Moving 8-bit pixels to and from bit planes with the SSE2 kernels is slower than it should be in the common case where most or all eight planes are wanted. Extraction takes a per-plane path whose cost grows with the number of planes. Read-back writes every pixel through the cache even though the pixels are not read again soon. I want extraction of many planes, and insertion of all planes, to run markedly faster on SSE2. The output must stay byte-for-byte identical to the scalar kernels for every plane subset, line format and buffer alignment.

Today `PackRowSse2` picks `PackRowSse2Of<N>` by plane count, so extracting all eight planes costs roughly eight times one plane. `UnpackRowSse2` goes 128 pixels at a time through `UnpackGroupSse2`. That function loads sixteen bytes of each plane, gathers them into 64-bit lanes, and mirrors each lane's 8x8 bit matrix with `MirrorAntiDiagonal8x8`. That is a lot of shifting per register. The shared header now offers a byte-position bit-matrix transpose across eight registers, `TransposeBitMatrices`, which does both directions in one pass: one group step produces every plane's sixteen bytes at once. Its own comment says the transpose is its own inverse, so insert can run the same steps backwards.

For extraction I am adding `PackRowTransposeSse2`. It runs `PackGroupSse2` over each 128-pixel step and stores only the planes present in the set. I map `set.bits[i]` to its output pointer in a by-bit table, so absent planes stay null and are skipped. The per-count kernels stay for small sets, because transposing everything to keep one or two planes would waste work. The cut-over is `TRANSPOSE_MIN_PLANES`, and I still need to confirm where that constant is defined and what value it has. The loop over `b` has constant bounds under `OZM_UNROLL_FULLY`, so `v[b]` uses constant indexes and the array should stay in registers rather than spill. Widths are multiples of 128, so no tail is needed.

For insertion, `UnpackRowSse2` now loads the eight plane registers itself and hands them to `UnpackGroupSse2`. It becomes a template on `Stream`. `InsertAllRows` takes a second, streaming kernel and uses it only when the pixel buffer is 32-byte aligned. Row widths are multiples of 128, so every row start keeps that alignment, which the non-temporal stores probably need. After the rows it probably issues a fence under `__SSE2__`. `InsertPlanes8Sse2` passes both instantiations. The AVX2 and GFNI callers of `InsertAllRows` need checking against the new signature. `ExtractAllRows` also gains a bounded prefetch hint, which does not change results.

Tests should compare the SSE2 extraction against scalar for every plane subset, with plane counts just below and at the threshold, and with arbitrary bit orders in the set. Insertion should be checked with null planes, with both aligned and deliberately misaligned pixel buffers so both kernels run, and across line formats including the split one.